Pasting a glyph from the clipboard isn't possible yet. The clipboard hands over a picture that is already decoded, but the only way into the editor's pixel form is by decoding file bytes. A Paste Glyph command in the Edit menu needs that in-memory picture turned into the same pixels, with the same index and colour handling as a loaded file.

Right now `Decode` takes a `QIODevice`, reads it through a `QImageReader` into a `QImage`, and converts the image to `TImagePixels` in the same body. Mono and MonoLSB images are first converted to Indexed8 so their palette indices are kept. Other formats have each scan line copied, four bytes per pixel, into `out.Colors`. One shortcut returns early when the reader decoded straight into `out.Colors`, which it checks by comparing `image.constBits()` with that buffer. All of this sits in the anonymous namespace, so nothing outside can turn a `QImage` it already holds into pixels.

I'll split the conversion out as `ImagePixelsOf(const QImage&)`, outside the namespace, and declare it in the header with a forward-declared `QImage` so callers don't pull in Qt headers. It copies the image, which is cheap because Qt shares the data, so the Mono conversion can reassign it. The direct-buffer shortcut only makes sense inside `Decode`, since only there can `out.Colors` alias the image. So it stays in `Decode`, which sets the width and height itself before returning. Tests should check that a pasted Indexed8 or Mono image keeps its indices, and that a 32-bit image's pixels match what decoding the same PNG bytes gives.